During the scan's retry pass, sectors that now read are put back only into the zero-filled data runs. Found files and carved files that were written with zeros for sectors that failed keep those zeros, even when the retry reads the sector correctly. Their unread-sector counts stay too high, the unreadable total is not lowered, and a found file that could now be complete never gets its recorded time. The retry pass should also write recovered sector bytes into those found and carved files, update all the counts, and stamp each found file that becomes whole with its recorded time.

Right now `RetryScanned` walks the sectors the scan's walk could not read and retries each one. `MendRunHole` writes the result into the run file that holds zeros for it. That write is done inline: reopen, `WriteAt` at the hole's offset, close, and it collapses to a bool. The header comment states the current limit plainly: sectors that failed inside a found file or a carve "keep their retry for a copy", so their retry is never used to repair the output. The cause is that `CopySectors` and `CopyExtents` report only a count of zeroed sectors. Nobody keeps a record of which sectors those were or where their bytes sit in the output file.

I'm changing the copy routines to return a list of `THole` entries (address, offset in the output, byte count) instead of a count. Carves record a hole in `CarveLoad` whenever a sector is not read. `CarveFinish` then drops holes at or past `carve.Total` and clips the last one to the file's length, because a carve's stream can run past the bytes it keeps. Each damaged output becomes a `TDamagedOutput` in `DamagedOutputs`. A new `MendOutputs` runs at the end of `RetryScanned`. I prefer patching only the hole sectors to copying the whole file again. Only the recorded holes need new bytes, and a second copy would read every sector a second time.

For found files I store the 1-based `ReadedIndex` rather than a path or a pointer, since the entry may move. I resolve the path when mending. Carves keep their own path and first sector, and `LessUnread` finds the carve's node by `nkCarved` and `Start`. A found file may probably be reached through more than one node in the scanned part of the tree. So `LessUnreadIn` recurses through children and lowers every `nkFound` node with that index, and then lowers the `ReadedFiles` entry whose remaining count decides about the time. I factor the reopen-and-write into a `Patch` helper that returns errno. `MendRunHole` keeps its bool result, while `MendOutputs` can pass the error to `OutputFailed` and stop.

Several edge cases shape the code. Two outputs may share a failed sector. The second one's retry read may not give a fresh result, so I fall back to a plain `ReadSectorAs` and take the sector as the first retry left it. Whether that holds depends on how `ReadSectorAs` treats a repeat retry, which still needs a look. `UnreadableCount` drops only if the address map still says `kFailed`, so a shared sector is not counted twice. Then `Mark` records it as read. The unread-sector subtractions are clamped with `std::min` so those counts cannot wrap. With `ListOnly` the path is empty: nothing is written, but counts still update and no time is set. Cancellation through `Head.KeepGoing` returns at once. I move `DamagedOutputs` into a local and clear it so nothing is processed twice, and the job's `CleanUp` clears it as well. The time is applied only when the count reaches zero and the output has a recorded `Time`.

Other files have to change with this. The header needs the new struct, the two methods, `<optional>` and `<ctime>`, and the revised comments. Every caller of `CopyExtents` has to build a `TDamagedOutput` from its holes, and the found-file path has to attach its index and recorded time. Those call sites still need checking.

A test should pin down several cases. A found file whose sector fails on the walk but reads on retry should end with the correct bytes, zero unread sectors on every node and on its `ReadedFiles` entry, a lower unreadable total, and its recorded time set. A carve's hole past its length should be ignored, and its last hole written only up to `Total`. A sector that still fails should keep its zeros and counts. A sector shared by two outputs should be patched into both but counted once. A write error should reach `OutputFailed`.